When an XY survey file is converted to an intersection-point (RP) file, a road name or point name that contains a comma is written unchanged. When the RP file is read back, that comma shifts X, Y and the curve values into the wrong fields. Names with commas should convert without corrupting the fields.

Right now crossPointText writes the road name into the ROADNAME line and each point name into a CROSSPT line exactly as given. Those lines are comma-separated. An XY file separates its fields with spaces, so a name such as "JD,1" is legal there, and once it is written into the RP file it adds an extra field and moves every value after it. I'll pass both names through sanitizeFieldText from alignment/CurveFile.h. The test expectations suggest it replaces commas with semicolons, but I need to confirm that. A shared helper keeps this output consistent with how other field text is written. Escaping or quoting would need matching reader changes, so I'm not doing that. The empty fifth field stays the literal "" and needs nothing.

The test should convert an XY text in which point names contain commas, using a road name like "road,1.RP". It should check that ROADNAME comes out as "road;1.RP", and that the CROSSPT line for JD;1 keeps X=1000, Y=0, spirals 80 and radius 300 in their correct positions.